Waiting for the Orrin voice to finish speaking can pump the event loop from places where running the window's events is unsafe, for example inside a widget's own handler during a drop onto the pane. That can re-enter code or tear down objects underneath it. The wait should happen only where events may run. Elsewhere the speech should just carry on in the background.

Today OrrinVoice::waitWhileSpeaking returns early only when IsSpeaking() is false. Otherwise it spins a local QEventLoop until speakingChanged reports silence, the 50 ms poll sees it stop, or the capMs single-shot fires. That nested loop runs every pending event, including ones for the widget whose handler is still on the stack. Other speech paths are moving to the shared eventloop helpers, where DoEvents and mayRunEvents decide whether pumping is allowed. This wait should follow the same rule rather than keep its own policy.

So I return at once when eventloop::mayRunEvents() says no, and the text keeps playing unwaited. When waiting is allowed, I pass eventloop::waitFlags() to loop.exec() so the nested loop filters events the same way the other waits do. I'm keeping the QEventLoop with its signal, poll and cap rather than rewriting it as a DoEvents loop, because the cap and the signal wake-up already work. A test should pin down two things. First, the call returns immediately while events are barred, even if speech is ongoing. Second, it still stops at capMs or at end of speech when events are allowed.